Extraction on Linux loses much of what an archive records. FIFOs and device nodes are not recreated, and files that were hard links to one another come out as separate copies. On restore, only the time and mode are set, and a symbolic link gets only its time back. Owners and extended attributes are dropped. Extraction should recreate special files and hard links where the archive records them, and set owner and attributes along with time and mode. Every step that writes must stay as guarded as file and link creation are today, and anything the system refuses should be reported per item.

Today makeOutputLink walks to the parent of the name and, if something already stands at the leaf, asks mayReplace about the followed identity. A decline is returned as the error. A folder, or a failed removal, ends the call quietly without making the link. The restore side is narrow. restoreOutputFile and restoreOutputFolder take a Metadata and pass only modifiedNs and restorableMode(mode) to restoreBelow. restoreOutputFolder repeats the same walk itself. restoreOutputLinkTime returns a bare bool for the link's time.

I need two more kinds of output, special files and hard links, and both need the same "make room at the leaf" step. Copying that block three times invites drift, so I'll pull it into a local makeRoom helper. It returns true when the leaf is missing or was removed. It returns false with the error set when mayReplace declines. It returns false with no error when a folder stands there or the removal fails. makeOutputLink then keeps exactly its current behaviour. makeOutputSpecial walks like makeOutputLink does, with the same outputThroughLink error when the walk meets a link. It makes room, calls createSpecialBelow with the kind and device numbers, and reads the new entry's identity back through stateBelow. That identity is what the later restore checks against. An invalid identity means nothing was made.

For makeOutputHardLink, the subtle part is which file the link points to. I'll walk to the target's parent without the link-following mode and hold the file with holdFileBelow, checked against the identity this extraction wrote. I do this before walking to the new name. That way the second name goes to that very file even if the target's name changes in between. If the target walk doesn't reach or the hold fails, it's a quiet no-op with made left false. The destination walk reports outputThroughLink on a link. Then comes makeRoom and createHardLinkBelow on the held item. Falling back to a copy when the link can't be made is the caller's business, not this file's.

On the restore side, Metadata gives way to a RestorePlan that carries the time, whether and which mode to set, the owner numbers, and the attributes. The caller builds it, owner only as root and by name where the name exists here. restoreOutputFolder can then simply delegate to restoreOutputFile with the identity recorded in createdFolders. That drops the duplicated walk. restoreOutputLinkTime becomes restoreOutputLink and returns a full Restored. When a walk doesn't reach, the Restored I return must not claim failures for things nobody asked for. Time is always marked refused. Mode is refused only if withMode is set, and owner only if withOwner is set. The attribute text stays empty. For a link the mode is always reported as fine, since a link has none to set.

The header declarations and the Restored struct need to follow, with owner and attribute members added. restoreBelow and restoreLinkBelow in the platform layer take the plan. holdFileBelow, createHardLinkBelow and createSpecialBelow must exist on both platforms. Every caller of the old signatures in the extraction code needs updating, and the report function there should list owner and attribute before time and mode.

Tests should pin down several things. A FIFO replaces an existing regular file after mayReplace agrees. A folder at the leaf leaves nothing made and gives no error. A declined replacement surfaces the decline. A hard link whose destination passes through a symbolic link yields outputThroughLink and creates nothing. A hard link really shares the written file's identity. Restoring under a missing parent reports owner refused only when an owner was planned. A link's restore never reports the mode.